The bitmap reader turns away several kinds of file that real programs write, and the hostile-input tests do not cover them. OS/2 bitmaps compressed with Huffman 1D or 24-bit RLE should load. So should bitmaps that carry a whole JPEG or PNG. RLE files from ImageMagick whose last run spills into the row padding are refused today and should load, with the spill dropped. Each new path still has to refuse broken, oversized or inconsistent input with the right error code. A bitmap that holds a JPEG should save to JPEG as those same bytes.

Today the RLE rows in the tests treat anything past the right edge as corrupt. A run of 5 on a 4-wide RLE8 row fails, and so does an RLE4 run of 5 on a 4-pixel row. So does a delta of 2 followed by three pixels on a 6-wide row. ImageMagick's smallest files break that rule: the last run of a row carries on into the bytes that pad the row to four. I want to accept runs that stay inside the padded row width and drop the pixels past the edge. Anything beyond the padding stays corrupt. For RLE8 at width 5 the row is 8 bytes, so 1 pixel plus a run of 7 passes and 1 plus 8 fails. For RLE4 at width 4 the row holds 8 nibbles, so I rewrite the old RLE4 rows with counts of 9. I also move the RLE8 delta row to a delta of 4, so it lands past the padding and not just past the edge.

The padding check is tempting to hang on the image width alone, since that is what the bounds test uses now. It has to be the stride, though, in pixels for the given depth. Otherwise the RLE4 and RLE8 rows disagree about where "too far" is. The kept pixels must be exactly the ones inside the width, and a second test row checks that runs within the padding on one row don't bleed into the next.

For embedded JPEG and PNG, the existing rows already let a bad stream pass the header and fail later as corrupt. What I still need to pin down is every way a real stream can go wrong. A stream cut short must report truncated, not corrupt. A stream whose own size differs from the bitmap header is corrupt. libjpeg only warns about a stray marker in the scan data and then makes the rest up. libpng only warns about a bad CRC on an ancillary chunk such as sRGB. Both of those warnings must become failures. A PNG that claims 60000 by 60000 has to be refused before anything is allocated. To build that case I rewrite the IHDR size and recompute its CRC with zlib's crc32, so the size is the only fault. On saving, a bitmap holding a JPEG should write those bytes unchanged, whatever the quality.

OS/2 Huffman 1D needs tests written bit by bit. A small helper packs a string of '0' and '1' into bytes MSB-first and wraps it in a 1-bit OS/2 bitmap with a two-entry palette. One row checks an EOL, a zero-length white run, the extended make-up code for 1856, and long make-up runs. Rows are bottom-up, so the top row is decoded last. If the page ends early with six EOLs, the rows not yet read stay white. The error rows cover a stream cut mid-row (truncated), a run overshooting the row, an EOL inside a row, and a bit pattern that is no code (all corrupt).

Huffman can also spin without producing pixels, so both endless zero-length runs and endless fill have to be cut off once they exceed what the picture could need. A valid picture followed by 1 MiB of junk should decode with memory bounded to what the picture needs. The row's last argument, 64, is probably that memory cap.

RLE24 is the OS/2 24-bit run scheme. I want to check that two encoded runs come out as BGR-to-RGB pixels. A colour cut off is truncated. An absolute run past the padding is corrupt, consistent with the new padding rule. An RLE24 header that claims 8 bits is refused at the header stage.